The orphan-removal tests, and the neighbouring privileged-removal tests and sources, still wrap lines at an older, narrower width. They also keep a short helper such as `cache` spread over three lines. Running the project's formatter over these files today rewrites them, so any unrelated edit drags in a pile of whitespace noise that hides the real change in review. Bring these files into line with the formatting the project now expects, so that formatting them is a no-op and later changes show only what they mean to change. No test or behaviour should change.

The fixture and tests in this file are laid out for a narrow line width. The `cache` helper takes three lines for a single return of `tree.textFile("home/Library/Caches/" + name, "data")`. The `inner` symlink declaration in the link test breaks after the equals sign. The `ProcessRequest` for `/bin/sh` is split right after its opening brace. The `AdminRunOutcome` returned by the fake runner is split right after its opening brace, and the `EXPECT_EQ` on each `PrivilegedRemovalRecord` is spread over two lines even though it fits comfortably in a wider limit. The trailing comment on `deniedPaths` also sits at a different column from where the formatter now wants it. None of this is wrong, but it no longer matches what the formatter produces, probably because the project's format settings now allow a wider column limit and short function bodies on one line.

I could edit these spots by hand, but then the layout would drift again the next time someone formats. It is better to let the formatter decide every break, so the result is exactly what a later run reproduces. The same mismatch exists in the privileged-leftovers test, which has an `insideLink` declaration and a `remove({...})` argument list wrapped too early. It also exists in the source holding `removeRecord`, whose parameters are split across two lines. So I reformat those files together rather than leaving them to show up as noise in unrelated work. Other files in the project may need the same pass, and I still need to check them.

The important constraint is that this is whitespace only. Every string literal, and especially the shell script given to `/bin/sh -c` with its `printf '%s\\0'` and the `eval "$1"`, must come through byte for byte. The tests compare that command's output against the paths, so one altered character would change what they check. I also keep the wrapped `ProcessRequest` and `AdminRunOutcome` initialisers holding the same elements in the same order. The formatter still breaks these two, just at a different point. The empty trailing `{}` in `AdminRunOutcome` simply moves to its own line. Lines that are still too long, such as the shell-command request, stay wrapped, just differently.

I do not rename anything, reorder tests, or touch assertions. The `deniedPaths` comment moves only in its spacing. Fixture members such as `policy`, `administratorCalls`, `administratorRuns` and `tools` keep their declarations and initialisers.

For checking, there is nothing new to pin down with a test, because behaviour does not change. The existing suites are the check. `RemovesWhatThePolicyAllowsAndKeepsWhatItRefuses`, `ALinkGoesAsTheLinkAndNeverTakesItsTarget`, `TheAppleScriptFormHandsEveryPathToRmUnchanged`, `TheProgramFormHandsThePathsAsDataToTheAdministratorSide` and the privileged-leftovers tests should all pass exactly as before. Running the formatter again over the touched files should leave them unchanged. That is the real proof the layout now matches the project's settings.